The data window tests cover the verdict line: its colour, the chosen profile being remembered, the user's own profiles beside the built-in ones, and where the verdict sits between the list and the buttons. They are longer than they need to be. Long header comments restate what the test names already say. The helper that finds an A/D value is wordier than it has to be. Checks are repeated or spelled out one rectangle at a time. The suite-wide test tidy-up wants these tests shorter and easier to read, while still pinning the behaviour a user sees.

This file checks three things about the data window. The verdict line turns green for a passing recording and red for a failing one, and the profile chosen in the drop-down is remembered. The user's own profile files join the list, and a malformed one is refused. The verdict, the PDF summary button and the profile chooser sit in a row between the list and the save/close buttons. The behaviour is fine. The problem is bulk: a three-line file comment, a two-line comment on `Fridge`, a comment on `Open` that adds nothing, and assertions that often say the same thing twice.

`Ad` scans `ADToTemp_x10` for the A/D value that gives a temperature in tenths, and returns -1 if none matches. I want it as a short while loop that stops at the first match or at 1023. This changes what happens on a miss: it returns 1023 instead of -1. `Fridge` only asks for temperatures such as 5.0 and 8.5 C, which probably exist in the table, so the miss case should never happen. I still need to look at the table and confirm that every value `Fridge` passes really has an exact entry. Otherwise a reading would quietly come out at the top of the scale.

In the verdict test, the check that the passing window's combo reads "cartao" is redundant. The verdict text "APROVADO — perfil cartao" already says which profile is active. I also drop the check that the failing window first shows APROVADO under cartao before the switch, since the switch to "oms-30dtr" and its REPROVADO text are the point. The green and red pixel counts can call `Picture` inline, so the named image temporaries go. I drop the direct read of `QSettings` under "dados/perfil". The next window opening on "oms-30dtr" with the matching verdict already shows, through the window itself, that the choice was remembered. That is the behaviour a user meets, and it does not tie the test to a settings key.

In the user-profile test, the six-name list comparison becomes two checks: the count is 6 and item 4 is "quente". A short comment explains the count: the user's "usp-crt" does not hide the built-in one, so it appears once. This keeps the guard against duplicates and keeps the place where user profiles start, without spelling out every name. The REPROVADO text for "quente" stays as it is.

The layout test spells out six rectangles and a tangle of comparisons. I want to walk the row instead: verdict, summary button, chooser. For each one, I check that it lies below the list's bottom and above the save button's top, and that each starts to the right of the previous one. This drops the separate checks against the close button, namely the chooser's bottom against close's top and its right edge against close's right. I accept that, because above save's top and in order left to right is what "fits between the list and the buttons" means.

`main` keeps the `QTemporaryDir` and the XDG_CONFIG_HOME override, with a one-line comment, because the remembered profile and the user's profiles must not touch the real configuration. The other test files are being trimmed in the same spirit, so this file should match their terse header style. After the change, the tests must still tell green from red, must still show the remembered profile reaching the next window, must still show the de-duplicated list, and must still keep the row order.